Two problems with the picture lists that the extractor fills from a page's markup. First, the stored addresses keep the page's character references as written. An address that appears as "&amp;" in the markup is saved with "&amp;" in it, so the download goes to the wrong URL. Second, when a page has more than 256 main, colour or description pictures, the extra ones are dropped silently. Addresses should have their references decoded before they are stored. A list that had to drop matches should carry a flag, so the user can get a message about which list was cut short and that only the first 256 were collected.

Right now applyRule walks the matches with a loop that stops at kMaxMatches, and it stores the rewritten match text exactly as the markup spells it. applyColourRule does the same thing. It merges written-form and swatch matches in position order and quits at kMaxMatches. Neither one says anything when matches are left over, so a caller can't tell a full list from a list that was cut short. Entity text such as "&amp;" or "&quot;" goes straight into the slot.

I'll decode each address only after its rule has made it, and not decode the markup before matching. The patterns, the suffix and opening removals, and the "//" to "http://" replacement all describe text the page actually wrote. If I decoded first, a decoded character could end up read as part of a thumbnail suffix, or as an opening or a "//" that the page never contained. It could also move the match positions that the written-versus-swatch overlap test relies on. For overflow, the loop now keeps going past slot 255, but only until one more match turns up. At that point it calls markOverflowed on the list and stops. That way exactly 256 matches fill every slot and leave no flag, and 257 set it. In the colour rule, both places that store an address go through one small store lambda, so the check is written once and the merge logic stays the same.

PictureList needs an overflowed flag that clear() resets. It has to last across later fills of the same list, for example a J_DetailMeta fill after the detail fill that finds only a few matches, because the flag is only ever set and never cleared by a fill. We also need a function that builds the notices in the order main, colour, description. The header comment and the fuzz harness's candidate model should describe decoding that happens after the rewrites. Tests should cover 256 matches with no notice, 257 with one, the flag surviving a later smaller fill, and an address with "&quot;" around it coming out clean.